The startup recovery warning box is marked "shown" by clearing the recovery flags (files to put back, warning), which throws away recovery state just to stop a repeat. It should appear exactly once, however often the show message arrives, and leave that state alone.

Today OnShowStartupRecovery asks g_startupRecovery.NeedsBox(), copies boxText, and then sets filesToPutBack and warning to false so that a second message shows nothing. Those two flags describe what recovery found, not whether the box has been shown, so they are being misused as a "shown" marker. Anything else that reads them later probably sees false. Meanwhile boxText stays filled even though it has already been shown.

I'd rather make the text itself the one-shot token. std::exchange moves boxText out and leaves an empty string, and the box opens only if the text taken is non-empty. Because the text is taken before MessageBoxW runs its modal loop, a repeat message dispatched during that loop finds nothing and returns 0. This assumes that whoever fills in the recovery state sets boxText exactly when a box is needed. I still need to check that against NeedsBox, and check whether NeedsBox is used anywhere else. The new code needs the <utility> header. A test should post the message twice and expect one box, with filesToPutBack and warning unchanged afterwards.